Every check program carries its own copy of the "[Name]: ..." logging to Ogre.log, its own failure counter, and its own render-until-stopped loop with the same exit codes. Copies can quietly drift apart. The programs should share one implementation and behave exactly as they do today.

Today TextureCheck and SceneCheck each keep a file-level failures counter and a say that logs "[TextureCheck]: " or "[SceneCheck]: " plus the text. Each has a check that logs "ok: " or "FAILED: " and counts failures. Each then pumps window messages and calls renderOneFrame until platform::isStopRequested. It says "frame rendered" once, returns 4 if the window closes or a frame fails, and 3 once maxSeconds pass. On stop it returns 0 when nothing failed, else 5. The only real difference is that SceneCheck breaks out of the loop instead of returning, so it can still reset root and close lua.

I'll put a small logger object in the shared header, next to runCheckProgram. It holds the name and its own failure count, so each program keeps its own prefix. The render loop becomes one function that returns the exit code instead of exiting. That lets SceneCheck keep its cleanup after the call. The function takes the logger so it can say "frame rendered" and read the failure count. I'll forward-declare Root and RenderWindow to keep Ogre headers out of this header.

The local say and check wrappers stay, so existing call sites don't change. The loop's order must stay the same. If a stop is requested before the first frame, nothing is rendered and the result is 0 or 5. If the first frame fails or the window is already closed, the result is 4 and "frame rendered" is never logged. The time limit is checked only after a frame is drawn.

The shared source file probably needs the loop's includes and must be linked into every check program. Any other check programs should be looked at for the same copied code. Tests should pin down the log prefixes and each exit code.